The results plots merge passes that were run with different set-ups. A series is keyed only by the transformer and the capacitor, so passes at two resistors, two supplies or two sample averages fall into the same series. When plotted by supply, for example, one point then averages a 9.4 ohm pass with a 48.0 ohm one. That is meaningless and hides real differences. Each point should stand for exactly one set-up. Series that differ in resistor, supply or sample average should be told apart in their names, and names should stay short when nothing else differs.

Today the Aggregator keys every point on a pair of transformer and capacitor text, with the capacitor blanked when it is the X value. Resistor, supply and sample average are not in the key at all. When plotting by supply, passes at different resistors at the same supply land in one SetUpPoint and are counted and averaged together. The ResultRow does not even carry the sample average yet. So the record file reader has to read the SampleAverage column into a new averageText field, next to supplyText, resistorText and capacitorText.

The cause is simply that the key is too narrow. I widen it to a five-part tuple: transformer, capacitor, resistor, supply and average text. Each of capacitor, resistor and supply is emptied when it is the X value, in the same way the capacitor already is. The average is never the X value, so it always stays in the key. The key building is needed both for grouped points and for the over-time ones, so I pull it into a keyOf member rather than repeat the conditional in add. PlotSeries gains resistor, supply and average strings, and a small helper turns a key into a series with std::tie, replacing the brace initialisers that assumed a pair.

Naming is the delicate part. If every series always printed its resistor, supply and average, the common case of one set-up per transformer would get long, noisy legends. So the capacitor keeps its place in the name as before. The other three values join the name only when the series actually shown differ in them. After building the series list, I check for each field whether any series differs from the first one, and set namesResistor, namesSupply and namesAverage on all of them. The check is done over the whole list rather than per pair, so every name uses the same format. An empty list returns early. A value that is empty, because it is the X value or was not recorded, adds nothing even when flagged. The average is written as a prefix, "avg 16", while the others take a unit suffix.

Elsewhere, the controller test's expected key has to include supply so that its hand-computed grouping matches the new split. The window test that counts shown series after filtering to one transformer probably needs a look too, since series counts can change.

A new aggregation test should feed four passes: two resistors at one supply, and a second sample average. Grouped by supply, it should give three series of one point each, named "A, 100 uF, 9.4 ohms, avg 16" and the like. Grouped by resistor over the first three passes, it should give one series named just "A, 100 uF" with two points, and the 9.4 ohm point should count two passes.